The coded row store depends on the index layer: it takes the index's quantization option and carries its own mapping to a code kind, so the store cannot be built or tested without index options. It also works out each dimension's range by hand before handing off to the kernels' scale learning, which duplicates work the kernels' encoding code already does elsewhere. I want the stores to depend only on the kernels and row code, with the index turning its options into a code kind. Learning offsets and scales from rows should live in one place in the kernels. The encoding must stay exactly as it is.

Today `CodedRows` takes a `Quantization` and converts it with `code_of`, which is defined in this file, so it includes the index options header. When it learns a first batch, it keeps two `std::vector<double>` arrays of per-dimension lows and highs, walks each stored row, and calls `fast::code_scale_from_ranges` only when `count != 0`. The kernels have a second entry point, `learn_code_scale`, that does the same min/max pass over a row-major block. So the range logic exists twice, and the store is tied to an option type that belongs to the index.

My plan is to have the constructor take a `fast::Code`. `code_of` moves next to `empty_store` in the index state header, which is the only place here that builds a coded store from `IndexOptions`, and `empty_store` calls `code_of(o.quantization)` itself. For learning, the kernels gain a small range accumulator. The store widens it one stored row at a time and then asks it for offset and scale. I prefer this to keeping `learn_code_scale` because the store produces rows one by one through a `VectorRows` staging row in stored order. It never has a contiguous block of stored rows, so a row-at-a-time accumulator fits better than copying everything into a block first. The free functions can then go, along with their explicit instantiations.

The empty batch matters. The old code skipped learning when `count` was zero and left the zero-initialised `offset` and `scale` vectors as they were. The accumulator must write all zeros when no row has been shown, and it should do that through a seen flag rather than by testing for infinite bounds. Float16 still returns before any range work. Rows are widened after `append` with `unit_` and the learned order, so the ranges are taken over the stored form, as before.

Other parts also need changes. `bytes_per_row` on both stores is probably unused now, and I want to drop it, but I need to check its callers first. The `VectorStore` static_asserts and the `vector_store.hpp` include leave the store headers. They probably belong in a shared stores header, which still needs a look. Tests should pin three things: learning from zero rows gives all-zero offset and scale; learning from a batch gives the same offsets and scales for int8 and int4 as before; and `empty_store` still picks the right code for each quantization.